The overview page tests are longer and more tangled than they need to be. Two tests each build a machine, a store and the page; one of them also checks a general grid-layout rule using a grid hung off the overview page. Several assertions pin incidental details, such as the GPU card's unit and colour, its sparkline point count, and an empty top-apps list, rather than what the page is for. I want each behaviour checked once, under a name that says what it is, so a failure points at the right thing and the suite stays cheap to keep.

Today the overview page has two tests, and each builds its own FakeMachine, store and OverviewPage. The first queues processor load, checks the GPU card shows a dash before any pass, runs a pass, and then checks the CPU, memory and GPU cards. For the GPU card it checks the dash, the "%" unit, the Palette::gpu() colour, a sparkline with exactly one point, and the "Radeon" detail. The second resizes the page to 900 by 900, activates its layout and expects three card columns. It then builds a separate AdaptiveGridLayout, fills it with three widgets parented to the page, and checks its column counts at 515, 516, 782 and 2000. Finally it clicks the memory card, expects the callback to select Page::memory, and expects the top apps list to be empty.

Most of the second test is really about AdaptiveGridLayout. Its own comment says the page cannot get narrow enough to stack the cards, so it asks a grid instead, but the grid only borrows the page as a parent for its widgets. I am moving that into its own test, AdaptiveGridLayoutTest, with a plain QWidget as the parent. The comment moves with it and gains the rule being tested: n columns need n minimum widths and n − 1 spacings. I keep 515 and 516, which fall on either side of the two-column threshold of 250 + 16 + 250. I keep 2000, which shows the count stops at three because there are only three items. The 782 case repeats the same arithmetic for three columns, so I drop it.

What is left of the page test belongs with the first test: three columns at 900 wide, and a click on a card opening that card's page. I fold them in and rename the test to say colours plus click. That means resizing to 900 by 900 before show(). I am also dropping the explicit layout()->activate(). I expect the pass to process events so the grid has a real width by the time cardColumns() is read, but that is an inference and I need to confirm it passes without the activate. The click still lands in an empty corner four pixels in from the card's bottom right, away from its text and drawings.

I am trimming the assertions to what the page decides. The dash before the first pass is dropped, because the same dash is asserted after the pass. The GPU card's unit, colour and one-point sparkline are incidental to "no GPU". The dash and the "Radeon" detail already show that the card tolerates a missing reading. The memory value and unit are checked as one string, "8.00 GB of 16 GB", so the test doesn't depend on how the text is split between the two fields. The check that topApps() has no rows tells us nothing here, so it goes too.

Once these assertions are gone, the QLayout, top_apps_view and sparkline headers are no longer used and their includes come out. adaptive_grid_layout.hpp stays for the new grid test, and metric_card.hpp and palette.hpp stay for the card checks. The test files for the metric card, CPU page and memory page are being trimmed the same way, so the whole suite moves in one direction.

After this, the page test should pin the CPU card's critical colour and 60% detail, the memory card's text and elevated colour, the GPU card's dash and detail, three columns at 900 wide, and the click selecting the memory page. The grid test should pin the one-to-two column threshold and the cap at the number of items.